The main window class has become a catch-all. Besides its own form, it builds and manages the tray's pop-up menu: hiding Stop and Snooze when no alarm rings, and not reshaping the menu while it is open. It also writes the tray tooltip with the next alarm, turns the clock's time into text, and picks and loads the status bar bell pictures. This makes the window hard to read and hard to test in parts. Each of these jobs should belong to the widget it concerns, while the application looks and behaves exactly as it does now.

Today MainWindow does four jobs that are not about its form. buildMenus builds the "SysPopup" menu with Stop alarm, Snooze 5 minutes, Show and Exit. buildTrayMenu and shapeTrayMenu then show the ringing items only while the bell rings, and wait until the menu is closed before reshaping it. updateTrayToolTip builds "Chimewell" plus the next alarm's day and time. updateClock formats the time through a file-local longTimeFormat, which strips Qt's time zone "t" from the locale's long format. The constructor loads m_pendingBell and m_idleBell through statusBell, and setStatus passes one of them to StatusPanel.

I want each widget to own its own job. The tray menu becomes a class of its own that takes the scheduler, the tray module and the window as parent. The ringing state, the open flag, the ringing item list and the tooltip text all move into it, and it exposes updateToolTip for the window to call. ClockFace gets showTime(QTime), which formats the time itself and keeps the read-once static format. StatusPanel::set takes a bool alarmPending and chooses between bells it loads itself, so setStatus and the window's pixmap members go away. I could instead keep the helpers in MainWindow and just tidy them, but moving them puts each piece next to the widget it describes. It also lets StatusPanel drop its picture() getter, since callers no longer hand it a pixmap.

The tray menu still needs the window. Show must bring it forward, and Exit must close the window, not the menu. The new class must also keep the object names now taken from mainWindowNames (trayMenu, stopAlarmItem, snoozeItem, showItem, traySeparator, trayExitItem), because anything that looks items up by name depends on them. The connection from AlarmScheduler::changed to the tooltip update leaves the window, so the new class has to make it itself. Otherwise the tooltip would go stale whenever an alarm is armed or changed. The ringingChanged and aboutToShow/aboutToHide logic must move over unchanged, so the menu still never shifts under the pointer.

Some details need care. MainWindow::trayMenu() returns a QMenu*, but the header only forward-declares the new type. The getter therefore moves into the source file, where the full type is known for the conversion, which probably means the new class derives from QMenu. The menu is now created after buildControls and buildMenus, yet refreshScheduleStatus and updateClock call m_trayMenu->updateToolTip(). I still need to check that nothing inside buildControls or buildMenus reaches refreshScheduleStatus before the menu exists. The bells are now loaded when StatusPanel is built, not when the window is, so the device pixel ratio is read at nearly the same moment as before.

Several includes move with the code. MainWindow drops QLocale and, in its header, QPixmap, and includes the new menu header. ClockFace picks up QLocale and QTime, and StatusPanel picks up QApplication for qApp. The missed-alarm handler and the three status cases in refreshScheduleStatus, plus armAlarm, now call m_panel->set with the bool. Any tests that read StatusPanel::picture() or called ClockFace::setText need another look.

Tests should pin down that behaviour stays the same. Stop and Snooze and their separator are visible only while the bell rings, and a ringing change while the menu is open takes effect only at the next show. The tooltip reads "Chimewell", and when an alarm is due it adds a second line with the next-prefix text, the day name and the hh:mm time. The clock text carries no time zone. The status bell is the active one for a pending alarm and the idle one otherwise. Exit from the tray closes the main window.